Hovering or moving the mouse over the tree runs a column hit test on every move, and today that test seems to build a fresh list of visible columns each time. I want the lookup cheaper on this hot path, with exactly the same result: same column, same left and right edges.

Today ColumnAndEdgesAt gets FHeader.Columns().GetVisibleColumns() and takes the first column whose Left() + Width() is greater than X. It fills in Left and Right and returns column->Index(). GetVisibleColumns probably builds a new container on each call, which is wasteful for something called on every mouse move. Adding a cache of visible columns would mean keeping it in sync whenever a column is reordered or hidden. It is simpler to walk the columns where they already are: go through columns.PositionToIndex() in display order and skip any column whose Options() lack TLTColumnOption::coVisible. PositionToIndex itself still needs a look, to make sure it returns a reference and not a copy. Otherwise the problem just moves.

The behaviour must stay the same. X < 0 still gives InvalidColumn, and so does an X past the last visible column. The comparison stays strict, so a pixel exactly on a right edge belongs to the next column. Returning the index from the position table should match column.Index(). A test should cover columns whose order differs from their index order, a hidden column between two visible ones, and X exactly on a boundary.